The tunnel-db command accepts an output or input file path that can point at the very SQLite database it has open. It may then overwrite the database, or read it and close it, which drops its locks. The command should refuse such a path with a clear usage error.

Today Database::connect for SQLite checks that the file exists when opening in Existing mode. It then sets the database name and busy timeout. Nothing records which files belong to an open database. So runTunnelDb cannot tell whether call.file names the same file it just opened. Writing there destroys the data. Reading and then closing it releases SQLite's locks on that file. I want connect to register the path through a small helper, noteDatabaseFile, kept in its own DatabaseFiles unit. Then isDatabaseFile can answer for any caller, and the tool doesn't need to re-parse the connection string.

The check belongs right after open, since that is when the file gets noted. An empty call.file must be skipped. The helper probably needs to normalise paths, and perhaps count SQLite's sidecar files, so relative paths and symlinks still match; that needs a look. A test should point the file argument at the database path itself and expect the usage error, and show that an unrelated path still works.